Batch runs of the configurator report their results in English ("diff: same configuration", "verify: the panel holds the configuration written", "dry-run: 1 setting(s) would change; nothing written", "line 1 …", "backup: none (--no-backup)"). Yet the captions, value checks and file errors they quote are already Russian. The result is mixed lines such as an English "line 1" followed by a Russian explanation. Users of this panel read Russian. Batch output should speak Russian throughout, and it should go through the same translatable text as the window. The step names at the start of each line and the exit codes stay as they are, so scripts that read the output still match.

Today the batch runner writes its report with English literals joined to the Russian parts that come from the window and the file checks. In the safety tests this mix is plain to see. The diff of a file with a bad value prints "diff bad.cfq: line 1 (Form1.Combo_out1.ListIndex): " and then a Russian reason. The dry-run prints a Russian "в приборе … будет …" line and then an English summary. Verify, backup and diff summaries are all English. The runner already pulls in several platform headers. I plan to route its sentences through platform::say under the "configurator" context, the same as the window, with the Russian text as the source string and arguments filled in through %1-style placeholders.

I keep the step prefixes untranslated: "write:", "read:", "verify:", "diff:", "dry-run:", "backup:", "check …:", "load …:", "summary:", "captions:", "start-up:", "link:". They act as the machine-readable part of each line. The verify test even counts how many times "verify: " appears in the output. Only the text after the prefix changes. File names and setting keys such as Form1.Text_len_beep.Text are data and stay as they are. The same goes for the "--no-backup" and "--strict" option names, since users type those.

Counts need care. English used "setting(s)" to avoid plurals. In Russian the right form depends on the number, and the window's texts may not offer plural handling. So I put the noun first and the number after a colon: "различаются настройки: 3", "прибор хранит не так, как записано, настройки: 1", "изменились бы настройки: 1; ничего не записано", "строк: 198", "предупреждений: 5". That stays correct for any count without a plural rule. Where a line number comes first in a sentence, "строка 1 (…)" reads naturally and needs no change in order.

I considered translating only in the test expectations, or keeping English for scripts and adding a Russian mode. Both would leave two languages in one line, because the quoted captions and value errors are Russian anyway. One language through say is simpler, and it means a later translation changes the window and the batch report together. The compound step "read, nothing saved" becomes "read, ничего не сохранено". The step word stays English and only the explanation is translated, which fits the same rule.

Beyond this test file, the runner itself has to change for every message. The other batch tests have to follow: the link answer and timeout, the checksum, the captions file note, the file-check replacement lists, the strict refusal and the summary. I should also probably search for any documentation or scripts that quote the old English sentences.

In this file the tests should pin down the exact new sentences and keep the exit codes unchanged: Ok, Differs and the refusals. The backup note is "backup: без копии (--no-backup)". Verify prints "прибор хранит записанные настройки" on success and the count form on mismatch, still with exactly one verify line on stdout. Diff gives "настройки одинаковы" or the differ count. Unreadable files keep their "diff <name>: " prefix and now use "строка 1". The dry-run summary ends in "ничего не записано". The setting lines of diff and dry-run already carry Russian captions and do not change, which shows the data part is untouched.